Leaving the lock screen accepts an authentication only if it is recent enough, but the check looks one way only. An auth_time far in the future still counts as proof. When the panel's clock is behind by more than the allowance, the person is told the app is locked, with no hint that a clock is the cause. The allowance should apply on both sides of the sign-in, and a mismatch between clocks should give the clock error. A rejection must not lose the saved refresh token. Proof of a fresh authentication should not outlive the session it was earned in: signing out or deleting the account ends it.

Today `autenticacion_reciente` reads `auth_time` and accepts it if it is at least `inicio - holgura_de_reloj`. There is no upper bound. A token that claims the browser authenticated tomorrow passes as fresh. When the check fails, `entrar_por_navegador` always returns `ErrorApp::bloqueada()`. The existing test pins this down: a panel behind by exactly the allowance opens the lock, and one second more gives `bloqueada`. That is misleading, because the person did authenticate. It is this computer's clock that disagrees with the panel's.

I bound `auth_time` on both sides, so it must lie between `inicio - holgura_de_reloj` and `ahora + holgura_de_reloj`. That means passing `ahora` into `autenticacion_reciente`. I take it once in `entrar_por_navegador` so that decoding and the check see the same instant. When the check fails, I ask `reloj_desfasado` whether the token's `iat` is further than the allowance from `ahora`. If it is, the error is `ErrorApp::reloj()`; if not, it stays `bloqueada`. Using `iat` rather than `auth_time` for the diagnosis matters. The panel has just issued the token, so `iat` tells how far apart the two clocks are. `auth_time` may truly be old, or forged into the future. This keeps the "authentication from tomorrow" case apart from a real clock problem: with agreeing clocks the `iat` is fine and the answer is `bloqueada`.

The stamp of `Sesion::autenticada_de_nuevo` now moves into `guardar_tokens`, which gets `reciente`. Whatever clears that proof on sign-out and on account deletion probably belongs beside it, though the clearing side still needs a look. The new test needs it to end on both `cerrar_sesion` and `cerrar_sesion_tras_baja`. After either one, `fijar_bloqueo` with `activar: false` must answer `sin_verificacion`. `bloqueo_estado` must read `disponible: false, activo: true`, so the lock stays on and cannot be lifted without a new proof.

I rewrite the table test with a name for each case, since the offset alone no longer identifies it. It covers four clock cases. A panel behind by exactly the allowance opens the lock, and so does one ahead by exactly the allowance. One second beyond in either direction gives `reloj`. Each direction is checked right at the allowance and one second past it, which pins the `>=` and `<=` in the bound. The fifth case keeps the clocks in agreement (`desfase` of 0) and has the double provider report a browser session of `hoy + 24h`. It also sets `siempre_auth_time(true)`, so that time appears even though no re-authentication was requested, and enters through `sin_reautenticar`. Then the upper bound alone must reject it, with `bloqueada`.

I reset `siempre_auth_time(false)` after each case so the flag does not leak into the next arranque. For every rejected case the test also asserts that `prueba::refresco_guardado` is still "refresco-guardado". A rejection at the lock must leave the stored session intact, whatever the reason.

A related edge case sits in `decodificar_id_token`. An expired `exp` with a skewed `iat` now returns `reloj` too, and its `exp` check now allows `holgura_de_reloj`. The session tests elsewhere follow from that; here I only need the lock-exit path to agree with the same notion of skew.